Finding copied passages between a test text and a set of candidate texts cannot be stopped once it starts. On large inputs the work can take a long time: collation sort keys for every word, suffix array construction and LCP, then a sweep per candidate. A caller that no longer wants the result, for example because the user cancelled or the input changed, has to wait for it to finish. The copy search should take a stop request and give up promptly when one arrives, ending with the project's usual cancellation error. Callers that never cancel should see no difference.

FindCopiedPassages builds a TJoinedWords over all candidate word lists plus the test list. It gives the joined structure a lambda that turns words into collation ranks through TCollation::Ranks. Then, for each candidate of at least minWords words, MatchesWith makes two sweeps over the suffix array, one forward and one backward. Each sweep keeps a running minimum of the LCP values so it can find, for every test suffix, the nearest suffix of that candidate. None of these stages looks at any stop signal. The expensive parts are computing sort keys, building the suffix array and LCP, and running the per-candidate sweeps, and together they make a long run that cannot be interrupted.

I'll thread a std::stop_token through the whole chain rather than checking once at the start of each stage. A check between stages would still leave one huge suffix-array build or one long sweep running to completion. CheckEvery64K from the cancellation header already gives cheap periodic polling inside tight loops, so I use it in both MatchesWith sweeps, keyed on the loop index r. I also pass the token into TJoinedWords, into the ranking lambda through Ranks(words, stop), and on to the suffix-array and LCP builders. Ranks scales its counter by 16 because each sort key costs far more than one loop step. The header gets a defaulted token, so existing callers build unchanged and never cancel. FindCopyRows forwards its own token, and ReportRepeats also has to give TJoinedWords a token. Per the header comment, a stop request ends the search with TCalculationCancelled. I should still check that TJoinedWords's constructor accepts the new parameter.

On edge cases: the backward sweep counts r downward, so the index passed to CheckEvery64K still visits every 64K multiple, and polling does not depend on direction. An empty test list or candidates shorter than minWords skip the sweeps entirely, so only the join stage can stop there. Because cancellation throws, no partial passage vector is ever returned, and callers never confuse truncated results with real ones. A default-constructed token never reports a stop, so the unchanged paths should give exactly the same output.

A test should pass an already-requested stop_source token with inputs large enough to reach a check, and expect TCalculationCancelled. It should also confirm that a run with a default token gives the same passages as before. It may be worth one case where the only loop big enough to poll is the collation ranking, so that the path through Ranks is pinned down.